The names a package uses for its configuration keys (such as InstallPath, ShortCutName, ProjectName, CheckDx8 and RunAfterInstall) and for its component files (the viewer, the uninstaller, the start file) are typed out as separate string literals. They appear in the installer's project and Winamp modes, in the packer, and in the test fixture that builds install packages. A typo or rename in one place would silently make the installer miss a value the packer wrote. Each name should have one shared definition that the packer, the installer and the tests all use.

Right now the project-install code asks for its package entries by literal name. ReadProjectTexts passes "InstallPath", "ShortCutName" and "ProjectName" to GetRequiredEntry. InstallProjectFor does the same with "CheckDx8" and "RunAfterInstall". The component files are literals too: "OrvanViewer.exe" for ExtractRequired, AddLink and InFolder, "ZRXUnInst.exe" for the uninstaller and its link, and "ZRXStart.zrx" as the link argument. The packer spells the same strings on its side. It also keeps its own kStartFile and its own ProjectType enum. The test fixture repeats all of it again. Nothing ties these copies together, so the installer and the packer agree only because of care.

I want the key names, file names and project types to live once, in the package layer, so the packer, the installer modes and the testkit all include the same header. DeploymentValues.h already describes the package more than the installer, and the packer reads it too, so it moves from installer to package. This file's include follows it. I could instead have the packer include installer headers, since it already pulls in installer/EngineFiles.h. That would make a build tool depend on the installer's folder for what is really a description of the package format, so a package-level schema is the cleaner home. The Winamp mode gets the same treatment for its keys, including StartupDirectory and WinampVersion.

Some strings stay literal on purpose. The message "OrvanViewer.exe not found" is user text, not a lookup key. The command line "OrvanViewer.exe ZRXStart.zrx" given to StartAsDesktopUser is one string as it is written, so I leave it alone rather than assemble it at run time. The link suffixes and descriptions are not package names either. The channel item keys in the fixture become a shared prefix with the index appended, which has to produce exactly the old "ChannelItemNameID0" form.

While I am in this file, I define SilentRun and ProjectTexts here, beside their only users, so the header only has to name them. ProjectTexts keeps no member initialisers: its user zeroes it with texts{}, and initialisers would make the compiler copy a zero template kept in the program's data. I also cast the two FormatText results to void. For the link, kLinkCapacity is sized so the text cannot be cut. For the expanded folder, a cut is expected and caught later, when the folder is refused as too long or not found. Ignoring the result is therefore deliberate, and the cast says so.

Behaviour must not change. Every constant has to hold exactly the string it replaces, and ProjectType::kInstall has to stay 2, because existing packages were written with those bytes. The long AddLink call gets rewrapped, but its arguments are unchanged: the first link still makes the folders and the second does not.

For tests, the fixture switching to the same constants is a trap. If a constant's value drifted, the packer, the installer and the fixture would drift together and every round-trip test would still pass. So I want a test that pins the literal values, for example that the install path key is "InstallPath", the uninstaller is "ZRXUnInst.exe" and the install type is 2. The existing install tests should then keep passing unchanged.